The media library benchmarks measure more than the library itself, and some of it is measured twice. Alongside adding a folder to the library, they also time adding the same folder to the track list, "for comparison", and they time loading and saving the library, which is also measured with the other library file benchmarks. The result is duplicated figures and a suite that takes longer to run than it needs to. I want this file to cover only adding a folder to the library and showing and searching a large library, with a header comment that says so.

Right now this benchmark file registers seven kinds of measurement. BM_AddFolderToMediaDB builds a folder of small MP3s with Mp3Folder and adds it to the library. BM_AddFolderToTrackList adds that same folder through the track list's btnAddDIRClick, resetting the model and the playlist box before each run. BM_SaveMediaDB and BM_LoadMediaDB fill a library with FillLibrary and save or reload it. The remaining three refresh the list view and search the library. All library-sized ones go through the BV_LIBRARY_SIZES macro, and every benchmark asks for linear complexity.

Save and load are the overlap. The header comment I'm about to write says they are measured with the other library file benchmarks, so keeping a second copy here only reports the same cost under two names. Before I delete these, I still need to look at those other benchmarks and confirm they cover both directions at comparable sizes, including a check that the library reloads with every row, as the load benchmark here does through TableRowCount. The track list folder add is not a library measurement at all. It only existed as a point of comparison, so it goes too. If anyone still wants the track list's Add directory timed, it belongs with the track list benchmarks, and I should look at whether those already time it.

I could keep these benchmarks and just drop them from the sizes macro, or guard them behind a flag. Both would leave dead code that drifts. Deleting the functions and their two BV_LIBRARY_SIZES lines is simpler, and the header comment can then list exactly what this file covers.

After the cut, Mp3Folder is still used by the library folder benchmark, and FillLibrary by the refresh and search ones. TableRowCount may no longer be used in this file. I should check that, along with whether any include is now unused, so the build stays free of warnings. The BV_LIBRARY_SIZES macro stays as it is for BM_RefreshMediaDBList, BM_SearchMediaDB and BM_SearchNextMediaDB. Nothing else in the remaining benchmarks changes.

To verify, I'll build the benchmark binary and list the registered benchmarks. That list should show only the library folder add and the three refresh and search benchmarks at each library size, with no stray save or load names. A filtered run of the other library file benchmarks should still report save and load at large sizes, so no coverage is lost.